When a validation run writes its flag judgements back to S_PRD, a line that another workstation saved after the run read it gets the run's judgement of the old content, overwriting what that workstation wrote. Judgements should land only on the line exactly as it was read. A line deleted meanwhile must stay deleted, and a line saved meanwhile must keep its new values. The kept totals must still match a fresh count. This has to hold for every batch size, and both on the embedded engine and through a Firebird server, because workstations share one database.

Today ProductionWriter::rewriteFlags finds a line by its database key and writes the flags, plus the age for a ZEI line. It counts the change from whatever flags the update replaced. A line that is gone is left alone. But a line another workstation saved after the walk read it is still found by its key, so it is overwritten with a verdict on content it no longer holds. The old walk tried to narrow this with a set-based clear sweep that relied on MON$OLDEST_ACTIVE, with a fallback to per-record writes. That only protected the never-judged bulk, and the individual writes had no protection at all.

The fix is to make each rewrite conditional on what was read. The update matches on RDB$DB_KEY and also on RDB$RECORD_VERSION, so rewriteFlags has to take the version read and the flags read (`before`). The totals are then counted from `before`, which is exactly what the update replaces whenever it meets the line. The rewrites are queued and packed into an EXECUTE BLOCK that answers a byte per line, so the writer knows which updates met their line. The version check works line by line. The oldest-active-transaction trick instead judged a whole set at once, had an undo path, and could not cover a line that was saved.

The test is where I want the guarantees pinned down, and it must be exercised both in-process and through a server. I am making it a parameterised suite over two reaches. The server variant is skipped unless ZEMREG_TEST_SERVER=1. It disconnects the embedded session first, probably because the embedded attachment would otherwise hold the database, and then attaches both sessions through "localhost:" plus the temp folder.

The lines I set up cover the cases that matter. One line was judged clear before and now gets an error flag. One had every flag '1' and now gets cleared. Two lines share seq 07 and so share their identity columns; each must get its own judgement, which only the db-key addressing gives. A ZEI line gets its age rewritten from its position, so it ends as 042 or 048. One ZEI line, 04, is deleted by the other session's ProductionWriter between the read and the write. Another line, 05, is saved with quantity 9 and PRD_FLQT '9'. Finally, the second 07 is queued a second time with a different judgement. It carries the old version, so it must miss: the first update already produced a version of this run. The line ends with its first judgement.

What the test asserts is the following. rewrittenLines() equals the number of lines minus two, because 04 is gone and 05 was changed. expectTotalsMatchCount holds, which checks that counting from `before` agrees with a recount. The final rows are exact, with 05 keeping 9 and its null flags and 04 absent. The same output must come out for batch sizes 0, -1, 1 and 3, so that packing and batch boundaries cannot change the outcome. Reading the version and key in a fixed order (seq, quantity, db key) keeps the read rows aligned with the judgements in `lines`.

Beyond the writer itself, the walk that calls rewriteFlags has to change. It now needs the record version read alongside the key. The clear sweep and its oldest-active helper become redundant, and the walk's progress estimate and totals bookkeeping probably need revisiting along with them. flagState is called for every line of a walk, so making it cheap is worth a look too. The callers of the old five-argument rewriteFlags also still need checking.